At start-up the main window makes its tooltip window and registers every tool, even though tips only ever show for the pointer. That cost should wait until the pointer first comes over the window. The fixture's tooltip lookup must keep working in the tests once this happens.

The test fixture's ToolTipsOf finds the tooltip window that holds a control's tip. Today the form builds that window in OnCreate, so the lookup always finds it. Once FormMain makes it on WM_SETCURSOR through CreateOnFirstUse, a fixture that never moves the pointer finds nothing, and every tooltip test that calls ToolTipsOf would fail. So the fixture has to act like the system does. It should send WM_SETCURSOR to the form with HTCLIENT and WM_MOUSEMOVE, which is what arrives before a pointer move, and only then search.

I split the helper into PointerComesOver, a new ToolTipsOf that calls it and then searches, and a plain FindToolTipsOf that does no sending. The new test can use FindToolTipsOf to check the three things that matter. Nothing exists before the pointer comes. After one WM_SETCURSOR there is a tips window owned by the form. A second pass gives the same window, and the same tips window serves IdTextV as well. Sending the message more than once has to stay harmless, since CreateOnFirstUse returns early when the tips window already exists.